Printed reports can run past the bottom of the printable area, because the per-page line count ignores the 20-twip lead that each row starts with. On a page too small to hold even one row, some reports start new pages without end. The search-results and pending lists each handle this in their own way, with two different messages. Every report should keep each row inside the printable area. A page that holds no row should stop the job with one common message.

Right now IniciarPaginaDeCorpo takes the line count from IniciarCorpo, which counts whole lines of the given height above the bottom reserve, and subtracts one. It never checks whether that count drops below one. The pending list already tests each row's foot against ScaleHeight minus margemInferior_ inline. The search list tests nothing, and it defines its own kMsgPaginaPequena and its own cancel sequence. The pending list has another copy of the message with different wording.

I'll pull this into shared helpers. The first is a check on whether a row's foot, computed the way the row is laid out, stays at or above the page's printable foot. The second is a never-returning stop that shows one common message and raises the silent kErrCancel error. IniciarPaginaDeCorpo calls the stop when the count is below one, so every report built on it stops on a tiny page. Both forms then use the shared pieces. In the search list the foot has to include the bold date line when the day changes, so m is computed before the check, and bold is reset when a row is deferred. The shared test helper should cover two things in portrait: each long report prints its last item exactly once, or the job stops when a page holds no line. The pending test should expect the common message.